Converting text from a code page to UTF-16 always goes through a call into iconv for every text, even for the common single-byte pages: the Windows, DOS, ISO 8859 and Mac pages. Each of those maps one byte to one character, so paying the iconv cost on every call is wasted work when many short strings are converted. Single-byte pages should convert faster, with no per-text iconv call. The output and the "some byte was undefined" result must stay exactly what iconv gives for the whole text. Multi-byte and stateful pages must keep working as they do now.

Today VyrCodePage opens an iconv descriptor in its constructor. If the requested name cannot be opened, it falls back to the fallback page. ConvertStrToUcs then either keeps the bytes as ISO 8859-1 when no descriptor exists, or runs the text through iconv. For a single-byte page the mapping is a fixed function of the byte, so the iconv path repeats the same lookup for every text. I can work that function out once, at construction, and answer later conversions from a 256-entry table.

The risk is that the table must give exactly what iconv gives for the whole text. So I only trust it when every byte, converted alone from a freshly reset state, either succeeds at once into exactly two output bytes with no input left over, or fails with EILSEQ and produces nothing. A flush afterwards must also emit nothing. This rule rejects the pages that should stay on iconv. On multi-byte pages a lead byte alone is incomplete (EINVAL). On stateful pages a shift byte gives no output. On pages that compose a letter with a following accent, the letter is held back until the flush. A result in the surrogate range also disqualifies the page. Any one failing byte leaves byteTable_ false and the old iconv path untouched.

I prefer this check to a hard-coded list of page names. sToIconvName maps many aliases, and the fallback page can be what is actually open. Probing the open descriptor follows whatever iconv really does on this system. Undefined bytes map to 0xFFFD and set a flag, so ConvertStrToUcs can still report that a replacement happened. The table path writes one unit per byte up to cap and sets n to cap. The arrays byteUnits_ and byteUndefined_, the flag byteTable_, plus the method go in the header. Both arrays are filled completely before byteTable_ turns true, so reading them needs nothing more. The header comment should also say that single-byte pages use a table.

Edge cases include byte 0, which converts to U+0000 and gets no special treatment in the probe. The constructor resets the descriptor before each byte. Afterwards, on the multi-byte path, the descriptor is left as the failing byte left it, since the probe returns before that byte's flush. When cd_ is null there is no table, and the ISO 8859-1 fallback still applies. The iconv branch also has to include errno handling, which it probably already does.

The test should compare each common single-byte page against iconv itself, byte by byte, over all bytes 1 to 255. The list should cover CP1250 through CP1254, CP1256, CP1257, CP437, CP850, CP866, CP874, MACINTOSH, ISO-8859-2, ISO-8859-7 and KOI8-R. The test should check two things: the converted units, and that the return value is 1 exactly when some byte was undefined and 0 otherwise. The existing double-byte test already covers the pages that must keep using iconv.